The radio keeps only the first 8 bytes of a channel name, but import stores channel names at their full 16-byte field. Names that differ only after byte 8 import as distinct, then collide on the radio. The codeplug also shows names the radio will never show. Writing such a codeplug sends these long names without any warning.

Import should store each channel name as the radio keeps it, and resolve duplicates at that length. When import is done, it should list the names it shortened. A zone that refers to a channel by its typed name must still find it. Before a write, the user should be asked about texts the radio would shorten.

Import currently treats a channel name like every other text field: up to 16 bytes. The tests in this file pin that down. `name(14)` expects "ABCDEFGHIJKLMNO1". The CJK duplicate keeps seven characters plus a digit. In `NamesAreComparedAsTheyWillBeStored`, channel kind 0 is listed at 16 bytes. Duplicate detection compares names as they will be stored, so two channel rows sharing their first 8 bytes but differing later are treated as different. The radio keeps only those first 8 bytes, so after a write and a read they come back identical. The user also sees a name in the editor that the radio never shows.

The fix belongs at storage time, not only at write time. Duplicates are resolved by comparing stored names, so the stored name has to be the one the radio keeps. Otherwise the renaming rule runs at the wrong length, and collisions slip through.

For channels, the limit drops to 8 and everything else follows from the existing rule. Names keep their beginning and lose whole characters at the end, a two-byte character is never halved, and the suffix replaces trailing characters:
- "ABCDEFGHIJKLMNOP" stores as "ABCDEFGH"; its duplicates become "ABCDEFG1" and "ABCDEFG2".
- The CJK row becomes "一二三四", then "一二三1".
- The Cyrillic name, 16 bytes in GBK, becomes "Васи", then "Вас1".
- A name that ends in a wide character at exactly 8 bytes ("ABCDEF一") stays whole. Its duplicate must drop the whole character and give "ABCDEF1", not split it.

Other kinds keep 16 bytes. That is why the CLI download test, which uses the contact-style row with 16-character names, keeps its expectations. An existing rename-in-file test elsewhere uses "Alpha Two", which is 9 bytes. That test is about record identity, not cutting, so it should switch to a name that fits, such as "Alpha 2".

Cutting silently would be worse than the current situation, so the import end message has to say what it cut. A file with hundreds of long names must not produce an endless dialog. So I name the first 20 cut texts, each with its file line, the typed text and what is kept, then give a count of the rest. Names that already fit ("Short") are not mentioned.

A new test pins this down with 25 long rows plus one short one:
- Exactly one note is produced, starting with L98411.
- L98403 appears exactly 20 times.
- The first entry carries line 2 with "C01 and more" and "C01 and".
- The note contains ", L98412 5 ".
- `name(0)` is "C01 and", so the stored name is checked as well as the message.

Two things follow outside this file. First, a zone file that names a channel by its typed, longer name must still resolve after the name is cut. Member lookup probably needs to compare at the radio's length as well; that still needs a look. Second, codeplugs from older files may already hold long names. The write command should gather every text the radio would shorten and show them with what the radio keeps. It should ask Yes/No with No as the default, and answering No must write nothing and leave the names untouched. I'll cover both in their own test files.